The Pocket Book menu item on the clock does nothing, and the ShowPocketBook command falls through without opening anything. Users expect it to open the pocket book notes window, like Address Book opens contacts. Changing the pocket book's background or font colour in the settings dialog should also show up at once in an open pocket book. Separately, the form-creation file is broken: the contact-forms function lacks its closing brace, so the holiday form globals and the holiday setup end up inside it and the file does not build. Both need fixing.

Right now createContactForms never closes. After its QObject::connect to the clock's sessionEnding signal, the frmNewHoliday and frmHolidayList definitions follow, and then createHolidayForms begins, all still inside that function body. That cannot compile, and it makes the two holiday pointers locals rather than the globals the header declares extern. I close the function and move those two definitions up with the other global form pointers, next to a new global frmPocketBook that matches the extern the header will declare.

For the pocket book itself, createForms should build a TfrmPocketBook and pass it to registerApplicationForm like the other windows, so the command dispatcher can call showWindow(frmPocketBook) for ShowPocketBook and miPocketBookClick can run that command instead of being empty. I also move the createContactForms call up so it comes right after the clock is made and registered. The connect inside it needs frmClock, and putting it there keeps the clock-related wiring together. Registration order may matter for something downstream, which I still need to check. destroyForms gets frmPocketBook = nullptr alongside the other pointers. The pointer should not dangle after teardown, since the settings callbacks check it.

For live colours, I assign frmSettings->applyPocketBookColor and applyPocketBookFontColor as lambdas that forward to setEditorColor and setEditorFontColor. The settings dialog may not exist when createForms runs, so the assignment is guarded by if (frmSettings). Each lambda also checks frmPocketBook, because a colour change could arrive after destroyForms has cleared the pointer. Tests should cover that ShowPocketBook and the menu item make the pocket book visible, that a colour applied through the settings callbacks reaches the editor, and that calling those callbacks after teardown does nothing rather than touching a freed form.